The session-state code that saves and restores plugin state is tied to the concrete plugin processor class, so it cannot be built or tested apart from the audio plugin and its GUI. The core device and session classes should depend only on a narrow owner abstraction. Shared headers such as the identifiers and unit parameter definitions should come from a common base area, not from the core. That split would let the core layer be compiled, reused and unit-tested without pulling in the processor or any windowing code.

Right now SessionState takes a PluginProcessor reference in its constructor and keeps it as owner. In getStateInformation, when it is not on the message thread, and in setStateInformation after applyRestoredValues, it posts work with callAsync. Each callback captures a juce::WeakReference<PluginProcessor> and bails out if the owner is gone or, in getStateInformation, if shuttingDown is set. The processor is only used as an anchor for that liveness check, so the dependency on the full processor is far stronger than it needs to be.

I'm switching the owner type to CoreOwner across the whole core group. The header's forward declaration, the constructor and the member all change. Both weak references become WeakReference<CoreOwner>. This matches DeviceSupervision, DeviceAdoption and ParameterExchange, which move the same way. Since this file only needs a weak-referenceable handle, a small owner base is better than a template or a callback. Passing std::function hooks everywhere would spread the lifetime check too thin. For this to work, CoreOwner probably has to declare JUCE_DECLARE_WEAK_REFERENCEABLE, or the processor's weak master has to apply to the base, and I still need to check that. Identifiers.h and UnitParameters.h now come from base/. The editor moves to processor/PluginProcessor.h.

The edge cases are mainly about lifetime. A posted callback must still skip the work once the owner is destroyed, or, in getStateInformation, once shutdown has begun. A test should build SessionState against a stub CoreOwner. It should destroy the stub before the message loop runs and confirm that writeDeviceSettings never runs. It should also round-trip state through getStateInformation and setStateInformation with no processor present.